Modules sit in the wrong layers today. Session and Tdm live under services even though they are app-level state, and TfrmProcess sits under app/ui even though it is a generic UI helper. Move each to the layer it belongs to so that dependencies point the right way.

This file, probably the main window, includes "services/Session.h" and "services/Tdm.h" alongside app headers, and it pulls the generic progress form from "app/ui/TfrmProcess.h". Session and Tdm depend on app concerns: Tdm itself includes app/AppPaths and app/Connections. So keeping them under services makes the services layer reach upward. TfrmProcess has no app-specific role, so it belongs beside the other reusable widgets under services/ui. Moving the headers is cleaner than adding forwarding headers, which would hide the layering problem rather than fix it.

In this file, only the include paths change. I place them in sorted order so the grouping stays consistent. Every other user has to follow, including the TfrmProcess source, TfrmLockSys, TfrmModPWD, TfrmLogin, the startup code and the tests. Related moves also land at the same time: Numbering goes to schema, SetAdmin to app, and TfrmBase to services/ui. The build system's source lists probably need updating too. A full build plus the existing tests is the check, since nothing changes behaviourally.